Reading a text file or opening a file from a page can hang a worker. If the path is a named pipe with nobody at the other end, the open waits until someone shows up. A device such as a terminal or an endless source is accepted as though it were a file. Reading text also takes memory without counting it against the budget that covers pages' data, so large reads go unaccounted. Both operations should accept only regular files and refuse anything else promptly with a clear message. Text reads should be charged to the memory budget and fail cleanly when it runs out.

Today `read_text_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and checks the kind of file only after `fstat`. Only a directory is refused there, with `EISDIR`. Everything else is read on, with `st_size` as a hint, until the end or until it passes `kMaxTextFileBytes`. `open_file` is the same but looser: it passes the caller's flags straight to `::open` and hands back whatever descriptor comes out. So the wait happens inside `open` itself, before any check runs. On a FIFO without a peer the worker just sits there. A device is opened and read as if it held content, and a terminal could become the controlling one.

I want one helper that both paths share. It stats the path first, and if the path exists and is neither a regular file nor a directory, it refuses with "cannot <what> <path>: it is not a file" without ever opening it. Then it opens with `O_NONBLOCK | O_NOCTTY` added, so that if the path changes between the stat and the open it still cannot wait or grab a terminal. It fstats the descriptor and repeats the kind check: a directory gives `EISDIR`, anything else gives the same "not a file" error. Only then does it clear `O_NONBLOCK` again, because the rest of the code expects blocking reads and writes.

Checking with stat alone would leave the race open. Using `O_NONBLOCK` alone would let a FIFO open for writing fail with some errno message instead of a clear refusal. So I do both. `FileDescriptor` holds the descriptor until it is released, so every early return closes it. Directories still pass the first stat so that reading one keeps its familiar `EISDIR` wording.

For memory, `read_text_file` takes a `MemoryCharge&` from its caller and grows it before each allocation. First it charges `st_size + 1`. When the buffer doubles, the old and new buffers exist together for a moment, so I charge three times the current size before the resize and shrink the charge back to the new size afterward. If the charge fails, its error is returned as the read's error. The message names the text of the path. Every caller of `read_text_file` now has to supply a charge and keep it alive as long as the text. I still need to look at where the final buffer is trimmed to what was actually read, and whether the charge should shrink to match. The image group makes a similar change in its own reader and decoder, so the accounting should feel the same across the code.

Tests should check these cases:
- Reading or opening a FIFO with no writer returns the "not a file" error at once and does not block.
- A character device is refused the same way.
- Reading a directory still reports `EISDIR`.
- Ordinary files and newly created files open and read as before, and writes afterward block normally.
- With a tight memory budget, reading a larger text file fails with the budget's error instead of allocating.